The history window has no way to edit a registered pump's details, such as its management number, department or in-service status. Operators want to open a pump's form from the register, change its fields or cancel, and see the register, worklist and audit trail reflect the edit.

The dialogs interface is what the windows use to ask the operator anything: the management number editor, progress views and so on. Tests answer through a scripted implementation of it. A new question, "edit this pump", has to go through that same seam. Otherwise the register page could not be driven without a real modal form. So the interface gets a pure virtual that takes a history::RegisteredPump. It returns the confirmed fields keyed by their register names, or nullopt on cancel. The real MessageBoxDialogs runs the pump form modally. The scripted dialogs need to follow suit, or they stop compiling.

In the scripted version I record which RFID each form was opened for, so a test can prove that a double-click reached the right row, sorting included. I answer from a deque of queued answers, where a nullopt entry means the operator cancelled. An empty queue also means cancel, which keeps unscripted calls harmless. The test should pin down several things: a confirmed edit followed by a cancelled one, the store's copy of the pump, the status shown on the register, the worklist dropping the retired pump, and the audit rows tagged as screen changes.